Lists of people (and other choice lists) get a fixed minimum size today. Lines longer than that width end up partly under the vertical scroll bar, so the end of a line, often a phone number, can't be read. Lists should grow wide enough to show every line in full beside the scroll bar, and never shrink below their current minimum.

Right now a list like the one from CPersonListDlg::peopleList calls setMinimumSize(380, 260) and nothing more. Those numbers ignore the font and the actual text. A long line runs under the vertical scroll bar, and its last characters, usually the phone number, are hidden. The fix is to measure after the items are added. I take sizeHintForColumn(0) for the widest line, add the frame on both sides, the style's PM_ScrollBarExtent, and one average character of slack. Then I apply the larger of that and the caller's width. Computing it from the style and font metrics, rather than bumping the constant, keeps it correct at any font size.

I'm putting this in a shared inline helper next to choiceListQt. That lets peopleList call it after filling the list, in place of its old setMinimumSize call. The helper also returns the width it chose, so a list that gets filled later can be given the same width. An empty list measures small, so the caller's minimum still applies. A test should check that a list holding a very long line ends up wider than 380, and that a short list stays at 380 by 260.